Every dialog with a colour swatch button opens the colour picker by hand. It builds the picker, sets the caption and starting colour, checks for OK, then copies the result back to the swatch. The scene properties dialog does this today. Colour buttons should be able to open the picker themselves, so the code is not repeated wherever a swatch is used.

Today CScenePropertiesDlg::on_color constructs a CColorPickerDlg on itself. It sets m_sCaption to "Choose Background Color" and m_rColor from m_rValues, then runs ShowModal. On OK it stores the chosen colour and pushes it into m_pColor with SetColor. Every new swatch would need the same lines. The swatch button already owns the colour, so it is the natural place for this. I'm giving CColorSwatchButton a PickColor(caption) that seeds the picker from m_rColor and parents it to GetParent(), the dialog holding the button. On OK it calls SetColor, which repaints, and returns true. On cancel it returns false and leaves the colour untouched.

The caller then reads GetColor() only on true. That keeps the dialog's own value in step with the button. This assumes the button's colour was seeded from m_rValues when the dialog initialised, and that needs a check in OnInitDialog. The picker include moves from the dialog into the button's source. A test should confirm that cancel leaves both the button and the dialog value unchanged, and that OK updates both.